Two parts of the browser integration each carry their own decoder for turning bytes into text that the browser would produce. The installs/profiles code has a private routine that treats bad UTF-8 the way the browser does when it passes names through UTF-16. The ini reader has its own UTF-16LE-to-UTF-8 conversion. Keeping two separate hand-written decoders means their replacement rules can drift apart, and fixes have to be made twice. We want both to use one shared, tested text-encoding facility in the platform layer. Folder names, descriptors and ini text should come out exactly as they do now.

Today this file has ThroughUtf16. It walks the input by lead byte and picks a sequence length of 1 to 4. It tightens the allowed range of the second byte after E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF fail. When a sequence is valid, its bytes are copied unchanged. Otherwise it emits one U+FFFD and skips the bytes that were valid so far, or a single byte if the lead itself is invalid. RelativeFolder uses it on each appended name, and Descriptor uses it on the part of a folder behind the base and its slash.

The ini reader has a separate UTF-16LE decoder. An unpaired surrogate there also becomes U+FFFD. Both routines model one thing: the browser's lossy round trip between UTF-8 and UTF-16. I want a single implementation in platform/TextEncoding.h and will call it from both places. Two routines with the same contract, written in different shapes, are easy to let diverge.

Another option is to keep ThroughUtf16 here and move only the UTF-16 decoder. But the replacement policy is the same concern in both cases, and a platform header is where the rest of the code should find it. So this file calls platform::Utf8Replacing, and the ini reader calls platform::Utf8FromUtf16LeReplacing, passing a byte pointer past the BOM and the remaining length. The comment on RelativeFolder takes over the note about the browser appending names through UTF-16 and naming such folders again that way, since the helper's own comment leaves this file.

The shared function has to match ThroughUtf16 exactly, because descriptors are compared against what the browser writes. A maximal valid prefix of a broken sequence must collapse to one U+FFFD. A stray continuation byte, C0, C1 or F5 and above must each yield one replacement per byte. A sequence truncated by the end of the input must yield one replacement. Valid input must pass through byte for byte. On the UTF-16 side, an odd trailing byte must still be dropped, and a high surrogate without a following low surrogate must still become one replacement. I will need to check that the new helpers really behave this way before relying on them.

The tests should cover the new helpers directly: ED A0 80 giving three replacements, E0 80 giving two, F0 90 80 at the end of the input giving one, mixed valid text staying intact, and lone or reversed surrogates in UTF-16LE. Existing tests for relative folders and for UTF-16 profiles.ini files should keep passing without changes.